When levelling a cloud and writing it out in a different format, data can silently disappear. A text input with columns after x y z loses them when written as PLY. A PLY input with an extra element loses that element when written as text. Such conversions should be refused with a clear message before any output is written, not finished with lost data.

Today level_cloud works out the output format inline, inside the final pass, while it sets up the StreamOptions for the writer. By that point the input has been rewound and the output file is open, so nothing stops a lossy conversion. The read result already records what would be lost: extra_columns for text input and other_element for PLY. I'll decide the format once, before the `if (!output.empty())` block, and ask conversion_refusal(read, out_format) whether the pair loses anything. If the refusal message is non-empty, I clear the progress display and return failure with kUnsupportedInput, then reuse the same out_format for writing.out_format.

I check inside the non-empty-output branch because with no output file nothing is written, so nothing can be lost. The check runs before rewind and before the output is opened, so a refused run should leave no partial file. That probably also needs a look in how `out` is created. Tests should cover both refused cases and their messages. They should also cover same-format passes that carry extra columns or elements, which stay allowed, and a refused run that leaves no output file behind.